Decoding a GNet message's slot records costs more than it should. Every decode builds and zero-fills 32 string values and copies each string's bytes, even for unused slots, before anything is stored. I want decoding to be cheaper, with the same stored results.

Today GNetDecodedSlots carries a String strings[32] member and zero-initialises type, ints and floats. So every decode constructs and destroys 32 String objects and fills 96 entries that mostly go unused. Each string's bytes are probably copied twice: once into the decoded struct and again when StoreInto writes the slot. I could add lazy construction or a view type. A plain pointer to the string's bytes plus its length in ints is simpler, because a record already holds one byte per character and a length field. I'll drop the zero-initialisers and document that entries outside mask mean nothing.

Two edge cases need care. First, the decoded bytes must outlive StoreInto, so callers that decode and store later need checking. Second, every reader must test mask before touching an entry. The decode and StoreInto code must change to set chars and ints and to build the String when storing. A later record for the same slot still replaces the earlier one. Tests should pin round-tripped strings, including an empty string, a repeated slot where the last record wins, and slots outside mask staying untouched.